Evaluating a point_pair is slower than it should be because the fields every evaluation touches first are scattered through the object. The endpoint pointers sit at the very end, and the cache epochs sit after the large term arrays. The hot fields should sit together at the front so evaluation reads fewer cache lines. Behaviour must stay exactly the same.

Today point_pair declares third, mode and link first, then u and length, the lever arms and contact point, sep, res and the terms table. Only after those come the epoch_cache members, then track and kappa, and then the two endpoint pointers a and b, then value. The accessors body_a and body_b read a and b, and probably every evaluation path reads a and b, the mode and the cache epochs before anything else. So a first access spans the whole object, with terms alone being twelve doubles in the middle. I want to put a, b, third, mode, link and all the epoch_cache members at the front, followed by the cached values. The bulky lever, contact_at and terms come after those, and track, kappa and value stay at the tail.

This is only a reordering, so I need to check a few things. Any constructor member-initializer list must follow the new order, or I'll get -Wreorder warnings. Nothing may rely on the memory offsets, such as aggregate initialization, memcpy-based serialization or offsetof. Default initializers stay as they are, so values are unchanged. Existing tests of point_pair results should pass unchanged. A static_assert on sizeof could also confirm the padding didn't grow.